In the pair window, the "ペアコード変更" command is only a placeholder that does nothing. There is also no way to hide dissolved pairs in the index from this window. Users want both to work here as they do elsewhere: changing a page's pair code, and a toggle for hiding dissolved pairs that stays in step with the index window's setting.

Today the pair form header declares the navigation buttons and the command actions. "ペアコード変更" is still in the laterCommands group of present-but-inert entries, and the toolbar has nothing for dissolved pairs. I'll add a checkable HideDissolvedButton beside the page count label, plus a real PairCodeChange action. Each gets a handler slot. The hide flag lives in the session, and setHideDissolved shares it with the index window, so the button keeps no state of its own. updateNavigation redraws its checked state and swaps its tooltip to say what a click will do next. The pair-code command needs no dialog. After backupStops and a warning notice, it makes the pair-code box editable and puts focus there.

The menu has to be split around the new action so the order of the other placeholder items stays as it is. A test should check that the button starts unchecked, that a click sets the hideDissolvedPairs option flag, and that the tooltip flips.